A self-test on a UPS watched through a network UPS server only counts as a self-test when the server reports CAL. When a test is running and the server says so only in its test result, no test is seen. The server's own verdict on how the test ended is also ignored. We want such tests recognised while they run. We also want the UPS's verdict kept, so that a warning or failure shows up in the self-test record.

Today NutReading::fromVariables reads the status words, voltages and load but never looks at ups.test.result, and toState sets selfTest from r.calibrating alone. A test started on the server shows "In progress" in that variable without CAL, so the self-test recorder never starts. When a test ends with "Done and warning", that outcome is lost. I'll read the variable lowercased. "progress" marks a running test and feeds selfTest alongside calibrating. Otherwise I map it to the new UpsState::TestVerdict: "passed" or exactly "ok" means Passed, "warning" means Warning, and "error" or "fail" means Failed. I check progress first so an in-progress text never gives a verdict. I check warning before error/fail so mixed wording resolves in that order. Unknown or empty text leaves the verdict at None.

toState copies the verdict through. On the recorder side, a verdict is probably taken only if it differs from the one seen when the test began, because the server keeps the last result. That lives in the recorder. Tests should pin that "In progress" alone raises selfTest, and that each wording maps to the right verdict with None as the default. The program test also needs a warning after a test to end up as a battery-low row under the UPS's name.